The HTTP transport keeps time on the real system clock. Tests and embedders that pass their own clock to the API server cannot steer request deadlines or the request log's rate cap, so time-based behaviour has to be tested by sleeping. The transport should honour a clock supplied through its options, and fall back to the system clock when none is given, so the whole server runs on one clock.

Today HttpTransport::Impl copies the HttpTransportOptions it is given and builds its RequestLog with default arguments. That means the log runs on the system clock at its default rate, and whatever clock the options carry is ignored. Sessions reach the host through SessionHost, and there is no way for them to ask it for the time. ApiServer now receives a clock and wants deadlines measured on it, so the transport has to resolve options_.clock through clock_or_system and keep the shared pointer for its whole life. It then exposes the clock through a new SessionHost::clock() override and passes it into request_log_. Members are initialised in declaration order, so clock_ has to be declared after options_ and before request_log_. The constructor reads options_.clock and not the moved-from parameter. The rate becomes kRequestLogPerSecond, so the log keeps its default of 10 lines a second without repeating the number.

Options now carry a shared_ptr, so I move them through both constructors rather than copying. SessionHost has to declare clock(), and the session code should probably use it for deadlines; I still need to check that. A test can put a manual clock on ApiServer, advance it, and check that timeouts and log suppression follow it instead of real time.